The line-mapping code (mapped lines, boxes, points, line frames, setting a hand box) lives under the engine module. It is not about talking to the model, and review, results and host code reach into the engine just to place lines on a picture. It should be its own lines module, with callers updated to match.

This header declares overlayLines and handBoxOnSource for the review overlay. Today it includes core/engine/line_mapping.hpp and spells its types as engine::MappedLine and engine::Box. The geometry itself is not engine work. It maps text lines onto an image, takes boxes between the source and sent pictures, and stores hand boxes. The engine also holds unrelated things like reply_text.hpp, so keeping line geometry there makes every consumer depend on the engine. I am moving line_mapping and line_frame into core/lines under a lines namespace. A forwarding alias in engine would be less churn, but it would leave the old coupling and two names for one thing. So I switch the include to core/lines/line_mapping.hpp and the signatures to lines::MappedLine and lines::Box, with no behaviour change.

The same rename has to reach page_overlay's implementation (LineFrame, FrameGeometry, frameFromRecord, Point), the results line placer (mapLinesToImage), the host bridge (mappedLinesToJson), and the overlay tests (setHandBox). Within a function, a local named `lines` does not hide the namespace before `::`, since lookup of a name before `::` considers only namespaces and types. The test's `const auto lines = overlayLines(...)` followed by qualified `lines::Box` uses, and the bridge's `lines::mappedLinesToJson(lines)`, need no renaming to compile. Anything else under core/engine that still includes these headers also needs a look. The existing overlay tests should pass unchanged in meaning, which pins down that the box positions did not move.